Two tests still manage Windows resources by hand. The graceful-ending test opens each target's process handle and closes it itself. The drop-down width test takes the combo box's device context, selects the font into it, and releases it without putting the old font back. The product code now relies on owning wrappers for process handles, snapshots, DCs and selected GDI objects, so these tests follow a different pattern from the code they exercise. They should hold these resources the same way, so that each one is freed and restored on every path out of the test.

In GracefulRoute.ClosesTheWindowsFirstAndTerminatesWhatRefuses, the loop opens each target with OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE), checks the handle against nullptr, passes it to zapproc::EndProcessGracefully and calls CloseHandle. In TheDropDownListIsWideEnoughForItsLongestEntry, the test calls GetDC on the combo and then SelectObject with the WM_GETFONT font. It throws away the previously selected object, measures each entry with GetTextExtentPoint32A, and calls ReleaseDC with the font still selected. The matching product routine, FitDroppedWidth, at least restored the old object. Neither test is badly broken. They are simply the last places where the pairing is done by hand, and the DC one leaves state behind.

I will include win/handles.h and win/gdi.h. The process handle becomes a const quarnel::win::KernelHandle, tested with ASSERT_TRUE(h) and handed on through h.get(), as EndListedProcess now does. For the DC I will use quarnel::win::ScreenDC together with quarnel::win::Selected, as FitDroppedWidth does. The assumption is that Selected puts the previous object back when it goes out of scope, and that ScreenDC converts to HDC for the measuring call. Both points are worth confirming in the gdi header. I will wrap the measuring in its own block so that the font is deselected and the DC released before CB_GETDROPPEDWIDTH is read, which keeps the old ordering. The widest variable stays outside the block.

Neither test's assertions change. The polite target should still exit with code 7 by its own close. The dropped width should still exceed the widest entry plus SM_CXVSCROLL. If ASSERT_TRUE(h) fails, there is now nothing to leak.